The MP4 box struct exposes its two helper methods, the four-character type check and the payload size, in PascalCase (`Is`, `PayloadSize`). That doesn't match the lower-snake-case naming used for functions and methods elsewhere in the MP4 reading code, such as `source.bytes`, `source.end()`, `first_data` and `item_value`. The ilst metadata reader and the other MP4 readers all call these helpers. They should read consistently under the project's method style. The goal is pure naming cleanup, so no parsing behaviour, bounds or results may change.

`Mp4Box` has public data members written in PascalCase (`PayloadStart`, `End`, `Cut`, `Type`) and two member functions in the same style: `Is`, which compares a string_view against the 4-byte `Type`, and `PayloadSize`, which returns `End - PayloadStart`. Other methods the code calls, like `Mp4Source::bytes` and `end`, and the free helpers in this file, are lower-case with underscores. The two box methods are the odd ones out. I'll rename them to `is` and `payload_size` and leave the data members as they are, since those follow the PascalCase field convention that `TagTexts::Title` and `MediaTime` also use. Free functions like `ReadMp4Box`, `FindMp4Child` and `ForEachMp4Box` keep their current names. This task covers only the box methods.

The metadata file calls these helpers in `first_data`, `item_value` and `item_slot`. `first_data` checks that the first child is a "data" atom and subtracts the 8-byte-adjusted header size. `item_value` and `item_slot` match item types, including the ones spelled with the 0xA9 byte split across adjacent string literals. Each call site only changes the name. Comparisons, the `kDataHeaderSize - 8` arithmetic and the `kMaxItemTextSize` clamp stay exactly the same. Because the methods are declared on the struct, every caller has to change together: the mdhd and hdlr readers, the sample-entry and codec lookup, the top-level moov/mdat scan, and `FindMp4Child`. Any caller I miss will fail to compile, so the build itself tells me whether the sweep is complete. I'll also search for other users of `Is(` and `PayloadSize(` across the project, such as tests.

No new behaviour needs a test. The existing MP4 tag, audio and codec tests should still pass unchanged, and any test that calls the methods directly needs the new names.